Collapsing a long run of history entries into one undo step, for example a host's replace-all that replaces once per line, slows down badly as the run grows. Folding each entry should cost only what that entry adds, not the patches already folded, and the merged patches must still come out right.

Today fold_into_previous appends e's patches to the earlier entry and calls vx_history_entry_merge_patches. That pass starts at the earlier entry's merge_from, near the end of its own patches, and then runs to the end of the list. The end is the whole set of patches collected from the later entries, and those pairs were already found apart on the last fold. So each fold walks everything gathered so far, and a run of n entries costs quadratic time. The merge_from cursor only records what the entry itself has already checked, so it cannot carry this across folds.

My plan is to let the caller pass the point from which the pairs are known apart, and to stop the pass there. If b is joined into a and b is that point, the point moves to b->next. The function returns the last patch that grew. That patch may now continue the one before it, so the next fold treats the pairs from it onward as apart, and from the head when nothing grew. vx_history_coalesce and vx_collapse_history_range both start with nullptr, because the last entry's own patches may still continue each other. I will add a test where a patch at the end of a folded entry grows into the one before it and the two must still be joined, and check the text and undo/redo. I will also add a replace-all collapse benchmark.